The simulator's diagnostics are hard to get at when it runs under a GUI frontend. Its log goes only to standard error, which such frontends often discard, and at the default level it says nothing at all, errors included. The transcript records only the frames and the inherited descriptors, so it does not say how a run started, which connections were refused, which startup fault fired or how the run ended. I want a way to append the log to a file named by KELVRA_SIM_LOG_FILE, errors and warnings shown by default, and a structured, time-stamped transcript of the whole run, with the usage text to match.

Today main() lists the inherited descriptors before it opens anything, ignores SIGPIPE, reads the arguments and the scenario, and then opens the transcript. Opening it calls append_descriptors and nothing more. Logging goes to standard error and is silent at level 0. A startup fault returns straight into play_startup_fault. A failed connect_client returns its status. Neither leaves any trace in the transcript. A transcript open failure is reported with strerror(errno), which only fits if the open ends in a system call that sets errno.

The main problem is visibility. When a frontend such as a scanning GUI starts the backend, the simulator's standard error is often lost. Anything that goes wrong there, such as a bad scenario or nobody connecting in time, simply disappears. I will add a log file named by KELVRA_SIM_LOG_FILE. It sits next to KELVRA_SIM_LOG as another environment variable, because the argument list is already taken by the pipe descriptor. Errors will still go to standard error as well. I will open the file right after the arguments are read, before the scenario, so that scenario errors reach it. An empty value counts as unset. If the file cannot be opened, that is a usage problem and the exit status is 2, the same as for an unusable transcript. Opening goes through a helper that returns a problem string instead of relying on errno, and the transcript open follows the same pattern. At the same time, level 0 changes meaning from nothing to errors and warnings only. On the connection side, timing out and failing to accept move from log(1, ...) to error(), so they appear by default.

For the transcript I want a record of the whole run, not just the frames. It should have a start entry with the scenario path, which may be null and then becomes an empty string, and the strict flag. After that come the descriptors and the signal state the process inherited. Then it should record the startup fault when one is played, the listening port together with the port actually reported, and every accepted or refused connection with the reason. Finally it should record the exit status. That means end(status) has to be called on both exits: after serve, and when connect_client fails. The startup fault has to be written before play_startup_fault, because that may exit or hang. A refusal's reason now has to be built as a string in accept_own_user, so that the log line and the transcript entry say the same thing.

Ordering matters for the signal state. It has to be read from /proc/self/status before std::signal(SIGPIPE, SIG_IGN). Otherwise the ignored mask would show my own change rather than what the parent left across exec. Descriptors and signals are both about what the process inherited, so the header that lists descriptors becomes a broader module for inherited state.

I also need to check whether the Transcript methods are harmless when no transcript was named. main() now calls startup_fault and end without checking scenario.transcript, so they probably have to be no-ops on an unopened transcript. That still needs a look. The usage text must describe the new log levels, the log file, the JSON Lines transcript and the wider exit-status wording. Errors from reading the arguments come before the log file is open, so they only reach standard error. That is acceptable.

The test support currently parses the old "fds"/"frame" text format inline, so that parser has to move into a shared JSON-aware helper. Tests should pin down the following. The transcript starts with the start, descriptors and signals entries and ends with an end entry carrying the exit status. A refused connection is recorded with its uid reason. The log file receives the lines while errors still appear on standard error. An unopenable KELVRA_SIM_LOG_FILE or transcript makes the simulator exit with 2.